A page descriptor cannot learn when its page becomes the shown page or stops being shown. Modules need such a hook to recalculate or refresh captions on entering or leaving a page, for example recalculating on the 6252 input page and setting the 8868 caption for the 990-T organization type. Today there is no way to do that.

TQoformInfo already carries per-page callbacks such as OnGetBackButtonEntry, the page setup string getter and setter, and OnPrint, with a DoOnPrint wrapper that is a no-op when no callback is set. Nothing on it is raised on a page turn, so a module's descriptors cannot react when their page is entered or left. I'll add OnEnter and OnExit callbacks with DoEnter and DoExit wrappers, matching the OnPrint/DoOnPrint pattern so callers never need a null check. Putting the hook on the descriptor, rather than on the page form, lets a module wire it in its descriptor setup, for instance from a SetEnterExitEvents step, without creating the form.

The host's page-turning code, probably in the tax interface, must call these at the right points. Enter comes after the page is turned to and activated. Exit comes after the old page lets go and deactivates, and before the next page is created. Whatever these callbacks raise should reach the caller that turned the page. Tests should pin down the order of these events. They should also check that re-selecting the current page fires neither event, that GoBack behaves like an ordinary turn, that a page refusing to be left gets no Exit, and that a page which jumps on during its turn is never entered.